Today the only way to tell whether the character stands on the front or the back layer is by colour. Players with colour vision deficiency, or anyone playing in greyscale, cannot reliably tell the layers apart. We want an optional layer cue that shows which layer the character is on through shape and brightness rather than hue, both in the HUD and on the walls.

DrawHud already draws lives, the shot tool, the coins-left counter when show_other_layer is set, and the timer, but nothing in it says which layer player.layer is. I want a small sign in the bottom-right corner at HUD_LAYER_SIGN_LEFT/TOP, drawn only when show_layer_cue is 1, and it has to read without colour. It shows two overlapping cards: the front card sits lower left and the back card upper right. The card for the character's layer is a white framed box and the other is a grey filled box. Position and brightness carry the meaning, so recolouring could not convey the same thing. The framed backing box goes from the sign's top-left out to 640, 480, so it runs to the bottom-right corner of the screen.

The flag lives next to the wall drawing, which adds grooves to back-layer walls under the same cue. The pause menu and main menu gain an options entry, and that is probably where the flag gets set. A test should check that layer 0 and layer 1 produce the mirrored pair of cards, and that nothing is drawn when the cue is off.